The presets part of the window speaks two languages. Buttons and dialogs say "preset" while the rest of the pane says "look", and assistive technology hears names ("Presets", "Save preset", "Preset name") that differ from the visible labels. The delete question asks about "the selected preset" without saying which one, so someone using a screen reader cannot confirm what will be removed. The window should say "look" throughout. Each control should be announced by the same words it shows. The delete question should name the look it is about to remove.

Right now the preset tests check a vocabulary that does not match the window. The list is expected to be announced as "Presets", and the three buttons as "Save preset", "Apply preset" and "Delete preset". The name field in the save sheet is expected to be "Preset name". The overwrite question begins "A preset named “Blue.plist”", and the delete question reads "Do you want to delete the selected preset? This cannot be undone." Each of those accessible names is set by hand, separately from the text the user actually sees, so the two have drifted apart. The delete question also never names its target.

The fix I want is for each control to be named by its visible label, with nothing hand-set. The list becomes "Saved looks", the buttons "Save Look…", "Use Selected Look" and "Delete Selected Look", and the name field "Name of the look:". The questions say "look", and the delete question inserts the selected file's name, as in "Do you want to delete the look “Blue.plist”? This cannot be undone." I could simply change the hand-set accessible names to the new words, but that rebuilds the same drift. Relying on labels and buddies keeps a single source of truth. It also means a label's mnemonic ampersand must not leak into what a screen reader says.

That choice changes how the tests read names. Once nothing sets a name by hand, QWidget::accessibleName() comes back empty, so comparing it against the button text stops proving anything. The tests should instead ask the accessibility layer what it reports. The pane, sheet and publishing tests pick up a shared accessibleText helper for this, and the preset tests should use it too: for every sheet button against its text, and for the name field in place of accessibleName(). The helper probably goes through QAccessible::queryAccessibleInterface and reads the Name text, which is what NamedAndReachableByKeyboard already does directly. Because "Save Look…" contains a non-ASCII ellipsis, the expected value can no longer be built with QLatin1String and has to be QString::fromUtf8.

The list is an edge case. It sits inside a scroll area, away from its label, and Qt only looks among a control's siblings when it searches for a label. The TextArrayView accessible interface therefore needs to search the whole window for a QLabel whose buddy is the view. It should strip mnemonic markers, turning single ampersands into nothing and double ones into one, and it should report the label relation without adding a duplicate. The colour wells have a related snag: their dialog title comes from accessibleName(), which will now be empty. ColorWell::openDialog should take the title from the accessible interface's Name instead.

Other pieces move along with this. The sheet's interface file must carry the label text "Name of the look:" as the field's buddy. The pane's delete path has to look up the selected line's name before it builds the question. The old test that listed every control's label or name is now stale and goes away. Other pane tests gain mnemonics, such as "Stop &Publishing", alongside accessible text without the marker.

In the tests themselves I want to pin down the exact question strings for both the scripted path and the real sheets, covering overwrite, delete with the file name quoted, and the "name" step. The accessible names of the list and its three buttons should be checked as the accessibility layer reports them. Every sheet button's accessible text should equal its visible text, and the name field should be named "Name of the look:". Finally, the comment above TheWindowAsksWithItsOwnSheets should say the field is named by its label rather than quoting a fixed name.